The main window holds the event state as a loose set of public fields: the event model, the media folder, the diagnostics flag and timing map, the operator history and its controller, and the recovery-unsaved flag. Tests reach into all of them directly. Ownership is unclear, and any state change has to be followed by a set of refreshes that each caller must remember to run. The event, its history, recovery and timings should sit behind one owner with a clear interface. The playback tests should go on checking the same behaviour through that interface.

Today the playback tests reach into MainWindow's fields directly. They turn on diagnostics with diagnosticsEnabled and replace the event by assigning to eventModel. They read the Playback.Sync and Recovery.Action points by indexing the timings map. They reset undo through historyController.resetHistory(), count redo steps on operatorHistory, and check recoveryUnsaved. Other tests read mediaFolder, editsLocked and recoveredEventAwaitsMediaFolder the same way. Every test therefore depends on how the window stores its state, so regrouping that state breaks all of them.

The need is that the event, its undo and redo history, the recovery saving and the media folder belong together but are spread across the window and a separate history controller. In the window constructor I am moving them into an EventSession member, built from the window, the timings and the dispatcher. The window connects to its eventChanged, undoRedoChanged, stepRecorded and stepApplied signals, so the list refreshes and label updates happen in one place instead of at each call site. Timings become an object of their own with setEnabled, record and point, in place of a bare map and a loose recordTimingPoint call.

I could keep the old fields as forwarding aliases so the tests stay untouched. I prefer not to, because that leaves two ways to reach the same state and keeps the coupling I am trying to remove. The playback test should go through window().session().model(), session().history(), session().recovery() and window().timings(), the same way production code will. Things that really are playback state stay as window fields: openGeneration, starting, rememberedEntryId, rememberedPositionMs, liveStateEntryId, hasCdgLyrics and moveSingerToBottomWhenLive. That part of the test does not change.

Some details need care. Assigning a fresh model through session().model() must still work, because the tests swap in a model partway through to simulate another current performance and expect the late open to do nothing. So model() has to return a mutable reference, and assigning through it should not trip any signal that would act on its own. The restart test sets the media folder before destroying the window and then checks that a new window recovers the current performance, history and rotation. That now goes through session().setMediaFolder, and the recovery path has to keep storing and reloading the folder. In StartingOrResumingClearsTheRedoList, resetHistory on the session has to clear both the core history and the shell records, or the redo caption checks will leak between cases.

Other code has to follow. recoverPreviousEvent writes through the session and records through timings_, and it no longer assigns singerStates from the recovered data, which needs a look to confirm nothing still depends on it. The operator-command test drops its hand-written moveNewest in favour of session().undo() and redo(), and the main-window tests read editsLocked, awaitsMediaFolder and mediaFolder from the session. Any remaining controllers that touched operatorHistory or historyController probably need the same change.

The tests should still pin down the same behaviour. A stop before the open completes plays nothing and leaves the sync detail "generation changed after media open failure". A failed open keeps the performance current and stopped. Late events change nothing. Going live moves the singer once. Starting or resuming clears redo. Volume goes to the model. Exactly one Recovery.Action save happens across six seconds of ticks, after which the session's recovery reports nothing unsaved.